The viewer tests need to grab a rendered frame from the main window's examiner viewer, but that capture helper is private to one test file. Other viewer tests should be able to read back the on-screen frame the same way without copying the code.

In this test file an anonymous-namespace RenderedFrame spins QApplication::processEvents with 5 ms sleeps until 300 ms have passed, so the window system can expose the GL widget. It then calls viewer->render() and reads the frame back through QGLWidget::grabFrameBuffer as Format_RGB32. Because it sits in an anonymous namespace, no other test can call it. I am moving it into the shared viewer test header as an inline function, next to the fixture and the new HasNodeNamed search helper. That header then needs the QElapsedTimer, QGLWidget, QImage and QThread includes, and this file can drop them. I keep QImage here because TFrameStats and the rest of the file probably still use it.

The body stays exactly the same, so frames from existing tests should not change. This file should already include the shared header through FormFixture.h, but that needs a check. Making the function inline in the header avoids multiple-definition errors when several test files include it. A test should confirm that the existing frame statistics still pass with the shared helper.